Importing candidate pictures loads every photo at its full size, so a folder of camera photos takes tens of megabytes per picture even though each is only ever shown at most as large as the screen. Pictures should be kept no larger than the screen as they are loaded.

Right now PictureList::add takes only a path and an error out-parameter and hands the path straight to platform::LoadPicture, which decodes at full resolution. ImportMatchingPictures calls it for every file in the folder, so memory grows with the camera's resolution rather than the display's. I'll give add an optional QSize fit, defaulting to an empty size, and pass it through to LoadPicture. An invalid fit keeps today's behaviour, so other callers need no change. The import loop passes the screen rect scaled by devicePixelRatio. I'm passing the fit down to the loader instead of scaling the finished QImage afterwards, because scaling afterwards still decodes the full image first. The loader probably has to take the new parameter as well, and that needs a look.

The tests should check that a picture larger than the fit is scaled down into it with its aspect kept. A 4000×3000 JPEG into 1024×768 should come out 1024×768, and a 300×900 BMP should come out 256×768. A smaller picture should keep its size, and with no fit the full size should stay. The pixels should also be checked, so a centre pixel has to keep its colour.